When all contacts are saved into one shared file, a run that is killed or loses power can leave that file ending partway through a record. Its name gives no sign that anything is wrong. The folder is already marked " (incomplete)" until the run finishes, and the shared file should likewise carry a name that shows it is unfinished. It should only get its real name once every contact has been written.

Today pathOf builds every output path from folderText_ plus the plain file name. complete() only renames the dated folder, retrying while the final name is taken (EEXIST). Separate per-contact files are small and each is written in one piece, so a kill leaves them whole. The shared file named kSingleFileName is different: a kill during a write can cut its last record short. That file still looks finished once someone renames or copies the folder. So I give the shared file a suffix, kPartialSuffix (".part"), which pathOf appends whenever the name is kSingleFileName. Every open and write then goes to the partial name without any change at the call sites.

In complete(), if madeByThisRun says the shared file was created, I rename the partial file to the real name before the folder rename. I use renameat2 with RENAME_NOREPLACE so nothing already there is overwritten, matching the folder rule. If that rename fails, I throw SinkError with Kind::NotCompleted. The message names the partial file and says it holds every contact but could not be renamed. The header comment needs to mention the file as well. Tests should check that the shared file carries ".part" until completion and drops it afterwards, and that a failed rename produces that message.